When an outer iteration's inner minimisation is cut short because a step leaves the barrier's feasible region, the recorded path can still contain the trace point of the iteration that was in progress at that moment. That point comes from an unfinished step. It inflates the inner-iteration count and puts a point on the drawn path that the method never actually completed. Paths and inner-iteration counts after such an interruption should reflect only fully completed iterations. The strictly-inside filter should apply only to barrier runs, and normal, uninterrupted runs should be recorded exactly as they are now.

Right now `MinimiseAuxiliary` runs the inner method and builds the path in one of two ways. On a normal finish, a barrier run goes through `InsidePart`, which walks all `inner.TraceCount` points and stops at the first one that is not strictly inside the constraints. A penalty run copies the start plus every trace point. When `EOutsideBarrier` is caught, it calls `InsidePart` over the full `TraceCount`. The catch path has two problems. The last trace entry belongs to the iteration that raised and never finished, so if that point happens to be strictly inside it gets kept and counted in `innerIterations`. The catch also filters by the constraints no matter whether this is a barrier run.

My fix is to decide first how many trace points count as completed, then build the path in a single place. A normal return keeps `inner.TraceCount`. A raise keeps one fewer, guarding against zero so the unsigned value cannot underflow. A single helper then takes the start plus that many points, and applies the strictly-inside cut only when a constraints pointer is passed, which happens only when `barrier` is set. This replaces two slightly different code paths with one. The penalty branch's plain copy becomes the same loop with no filter, so uninterrupted runs produce the same path as before. `innerIterations` still comes from `path.size() - 1`, so it follows the trimmed path automatically.

I also want to stop building a fresh local `TDescent` just to give `TCountingObjective` something to refer to. It only needs a descent with no watch. A single read-only static instance, returned by a small accessor, can be shared, and this probably avoids building a whole descent with its trace storage on every outer iteration. I still need to check that `TCountingObjective` only reads from that descent and never writes to it, since a shared instance would otherwise be wrong.

Tests should cover a few cases. A barrier run that raises after several completed steps should record exactly those steps, with `innerIterations` matching, even when the unfinished point is strictly inside. A raise on the very first iteration should leave only the start point and zero iterations. Uninterrupted barrier and penalty runs should keep their current paths, and the stop reason after a raise should still be `NoDecrease`.